The updater's limits on how much a signed release may unpack need tests, and one case cannot be built with the `tar` tool. That case is a sparse member whose header gives a small file length while its only data block lands tens of mebibytes further out. The test helpers can only archive a real directory tree with `tar`, and `tar` always writes honest headers. We need a way to write a small gzip-compressed tar archive member by member, with full control over each header, so the updater's counting of where bytes land can be tested.

Today the helpers build release archives by running `tar` over a tree under a top folder, and that is all they can make. A member with an old GNU sparse header, where the first sparse entry's offset is far past the real size the header states, never comes out of `tar`: it computes those fields from an actual file. A hand-built file on disk would not help either. So I write the archive myself, one 512-byte header at a time, and pass each member's fields straight through.

The header starts as 512 zero bytes, so a numeric field only needs width−1 octal digits, padded with leading zeros. The zero left in the last byte acts as the NUL. If a value needs more digits than the field holds, I throw rather than truncate it. Names longer than 99 bytes also throw, because I don't use the ustar prefix field. Mode, size and type go in their usual places; uid, gid and mtime are written as zero. The magic is the old GNU "ustar  \0". For 'S' members I fill the first sparse entry's offset and byte count and the real-size field. The size field holds the stored bytes. For the checksum, the eight checksum bytes are taken as spaces while I sum every byte as unsigned. I then write the sum as six digits, which leaves the last two bytes as spaces. Data is padded to a 512-byte boundary and the archive ends with two zero blocks.

For compression I write a ".raw" file, run `gzip -n -f` so no name or time is stored, and rename the ".gz" result to the requested path. The declarations belong in the helpers' header together with the member struct. The test should show that this understated sparse member is refused with the "unpacked too large" text and leaves the installed version and staging untouched.